A stage file can have its full length but no blocks behind it, for example after a sparse copy. Today the code treats it as ready. A later write through the mapping can then fail when the disk is full. When there is room, the blocks should be allocated at prepare time. When there is not, prepare should still succeed and the failure should come at the first change that stages.

StageArea::prepare stats the file and returns success as soon as st_size reaches stage_file_length(). It never checks whether the blocks behind that length exist. A sparse copy has the length without the blocks, so it passes. The missing blocks then surface at a mapped store. Other code now allocates blocks before storing through a mapping, using FileHandle::reserve and ensure_allocated. The stage file should not be the one left exposed.

I keep the quick path, but it now also requires st_blocks * 512 to reach the full length. When it does not, I open the file ReadWrite and call reserve(full). reserve no longer stops at the size check alone: it allocates up to the length even when the size already covers it. A failure to open or to reserve is only logged as a warning, and prepare still returns ok. That way a full disk does not block startup, and the next staging write tries again.

Tests should cover three cases. A sparse file of full length ends up with its blocks. An injected reserve fault gives a warning and ok. A fully allocated file does no extra work.